After an installation, the engine only reports a failure cause and stage. Callers such as the desktop window or the command line cannot get a structured account of what happened. That account should cover the hardware record read, which accepted configuration entry matched, the terminal's application list, and per batch and per file whether each file was advertised, skipped, downloaded and installed, with attempt and resend counts. It should be retrievable after the run and delivered when the run ends, even across threads.

Today checkHardwareConfiguration walks the accepted hterminals with a range loop and returns as soon as one hardware id matches, so the index of the match is lost. I switch to an indexed loop over a member acceptedEntry. On a match it keeps the index. If nothing matches, it resets to -1 before commandFailed, so a stale index from an earlier run never leaks into the result. The download resend count lives inside CommandSet's download as a local, so the model cannot see it. CommandSet therefore keeps a resendRequests_ counter, reset at the start of each download, and Model forwards it through lastResendRequests so InstallRun can add it to each file's resends.

The result goes out through the installationFinished signal from whatever thread ran install(). Queued connections need the type registered, so the constructor calls qRegisterMetaType for InstallationResult. A test should check that acceptedEntry points at the matching entry and is -1 on a mismatch. It should also check that resends reflect resend answers across retries, and that the signal arrives across a queued connection.